The panel app keeps no record of what passes over the serial link, so when an exchange with the unit fails, nobody can afterwards see which commands were sent, what came back, or when. When the panel is started with --transcript, every attempt should be appended to a timestamped file, and a bad file must never stop the panel.

Right now PanelSession builds the controller with only the dialog, device, clock and port lister. Inside the controller, the exchange tells it about timeouts, and it uses that only to show that the operator is waiting on the unit. Nothing else sees the attempts. The exchange now reports each whole attempt through its observer, and the controller takes an optional per-attempt callback. So the session only has to own a Transcript, created when options.transcript is non-empty, and pass a lambda that calls Record. I pass a UTC wall clock, "OrvaneGUIV2" as the warning prefix, and std::cerr, which is why iostream comes in.

Member order matters here. wall_clock_ and transcript_ must be declared before controller_ so that both exist when the controller is built. The lambda still checks transcript_ for null, because with no --transcript there is no transcript at all. Open and write failures are handled inside Transcript: it warns once and then stops recording. A test should pin down two things. First, with no path, attempts still reach ShowWaitingOnUnit on timeout. Second, with a path, one line is written per attempt.